Over HTTPS, a WebDAV session currently takes any certificate the server presents and only judges it after the connection has been made, so requests, including ones that carry the password, can reach a server whose certificate does not verify. An unverified certificate should stop the connection before anything is sent, unless the user accepts it. An acceptance should hold for the rest of the run, and a refused certificate should stay available so the user can be told what was refused.

Today the neon `Verify` callback records the chain and returns 0 for every certificate. This integration test pins that behaviour by connecting to Apache's self-signed HTTPS port and expecting success. I am moving the judgement into the handshake. `Verify` still records the chain first, then asks `OnServerCertificate`, which checks it against the system trust store through `VerifyServerCertificate`. On refusal it sets `m_certificateRefused` and returns 1. `Connect` clears that flag each time.

I could keep accepting everything and have callers inspect `GetSslServerCert` afterwards, but by then the OPTIONS request would already have gone out. That is exactly what the CLI test forbids when it checks that Apache's access log does not grow.

This test therefore has to change. First, a plain session must fail to connect, `WasCertificateRefused` must be true, and the certificate must still be kept. Second, a session given an asker through `SetCertificateAsker` that answers `ConnectOnce` must be asked exactly once, with `kCertSelfSigned` as the only problem, and must not be marked refused. Third, the later digest session must connect with the ask count still at 1, which pins that an acceptance lasts for the run.

That trust probably lives in the process-wide `CertificateTrust`, so I reset it at the start, in case another test already accepted this certificate, and again at the end so nothing leaks into other tests. The asker returns at once, so the path where the user waited a second or more and `Connect` retries on a fresh connection is not exercised here.